Page records in the presentation document are handled through raw owning pointers today. A page owns heap-allocated text records, medium records and its background picture, and it has to free them by hand, so copying a page is forbidden outright. The ownership rules are easy to break and awkward to test. I want a page to hold its texts, medium and background picture by value, so it manages itself. Callers should still get a page pointer that stays valid while the page is in the document.

Right now RenderPage has a hand-written destructor plus deleteTexts() and deleteMedia(). Its copy constructor and copy assignment are deleted. It keeps QList<PageText *>, QList<PageMedia *> and a QPixmap * backgroundPixmap that should only be set while useCanvasBackground is false. The document probably calls qDeleteAll on its pages, and anything that edits texts or media has to new and delete by hand. I'll make the page a plain aggregate: QVector<PageText>, QVector<PageMedia>, and a QPixmap held directly, where a null pixmap means there is no picture. Then the destructor, the delete helpers and the copy ban can all go. I'll also switch the header to #pragma once and drop the forward declaration of QPixmap, because the header now needs the full type. I'm not making the document store pages by value, because callers such as createPage and page(i) hand out RenderPage *. The document therefore still owns pages behind stable pointers, and the header comment should say so. It should also warn that a pointer into texts or media goes stale when those vectors change.

Other code has to follow. AppearScheme's clear() and destructor stop deleting items by hand. Anywhere that checked backgroundPixmap against nullptr now checks isNull(). Member access changes from -> to . on the items. The existing tests build pages with new PageText and new PageMedia, so they need rewriting to append values. They should pin down that a stored picture shows up as a non-null pixmap and that a page with nothing in it round-trips through save and load.